The CLI test fixture builds the program's argument list by hand-parsing a single string, with its own rules for '...' quoting and {name} file placeholders. That small tokenizer is fiddly, untested itself, and easy to get wrong. The settings test relies on it for names and values that contain spaces, such as "TN835 Application File" and "App 2.S". I want the CLI tests to pass arguments with spaces exactly as meant, without a quoting scheme to trust. Plain space-split strings should still work for the many simple calls.

Today Run(const std::string&) walks the string one character at a time. It tracks a quoted flag and a fresh flag, opens a new word on a quote, splits at unquoted spaces, and swaps a {name} run for a path under dir_ by searching for the next '}'. It has already put TARNVALE_CLI_PATH at the front of the vector before the walk, and it then hands the vector to test::RunCommand. There are some quiet edge cases. An unterminated quote swallows the rest of the string. A missing '}' makes find return npos, so substr and the jump to close misbehave. Two adjacent quotes yield an empty word only because of how fresh is handled. All of that is test machinery that itself needs trusting, and the only users of quoting seem to be the settings calls with spaced names and values.

I'd rather make the argument vector the real interface. A Run(std::vector<std::string>) overload inserts the CLI path at the front and does the run and the line splitting. Each word then reaches the program exactly as written, so spaces need no escaping. The string overload shrinks to a convenience: split with an istringstream on whitespace, and turn a word that starts with '{' into dir_ / the inner name. The comment must now say that only a whole word {name} is a placeholder and that quoting is gone. The settings test switches to brace-initialised vectors like {"settings", "set", c.name, c.value}.

One edge case is that a word beginning with '{' is assumed to end with '}'. Its last character is dropped blindly, which is fine for test-authored input. A brace list of string literals picks the vector overload over the std::string one, so calls stay unambiguous. The settings test is itself the check: values with spaces must round-trip through set and get with the expected shown text.